Every engine test in this suite builds its own game harness by hand. Fixture classes derive from the plain gtest base and each declares its own TestGame member and a Game reference to it. Free-standing tests repeat the same two lines at their top. Each file also picks its own mix of helper headers to include. The result is scattered boilerplate, and any change to how a test game is set up has to be made in many places. I want one shared way to get a ready game in a test, so that test files only state what they are testing.

Today the autopilot tests build their own harness. AutopilotClicks and AutopilotBurnWait each derive from ::testing::Test and carry a testing::TestGame t plus Game& g = t.game. The AutopilotReturn test is a plain TEST that declares the same two lines inline. The file reaches helpers through finish_fixture.h and human_fixture.h. The bodies only ever use t, for t.host, and g, so what they need is a base that supplies exactly those two names.

I'm moving the file onto a common testing::GameTest fixture that holds t and g, reached through a single engine_fixture.h include. The two fixture classes switch their base to testing::GameTest and drop their own members. AutopilotBurnWait keeps its Autopilot pilot, which is specific to it. I could wrap the free-standing test in its own small fixture class, but that would just repeat the boilerplate. Instead I alias AutopilotReturn to testing::GameTest and turn its TEST into a TEST_F. The test name stays the same, and the body no longer declares t and g. The same pattern applies to the turn-cycle, rounds, card counter, burn flow and scorched tests, which are being converted alongside this file.

Things to watch. SetUp and the OnDoEvents lambda capture g through this, so g must be a member the derived class can see, protected or public, and must be ready before SetUp runs. GiveCards, ShowHand, AwaitHuman and the other helpers, plus Autopilot and the autopilot_choice header, still have to resolve after the include swap. That means engine_fixture.h has to pull in whatever finish_fixture.h and human_fixture.h supplied, and I still need to check that. No behaviour should change. The existing assertions, such as the clock check in the burn-wait test, should pass exactly as before, and that is what confirms the fixture is equivalent.